The start-up benchmark only runs if it is handed the path of the built gateway executable. For each measurement it launches that program as a child process and waits for its first output line. This makes the benchmark awkward to run by hand or from the build. It also mixes process launch and loading costs into a number that is meant to show how start-up grows with stored inquiries. The benchmark should run with no required argument, take the inquiry count as its optional first argument, and time the gateway's own start-up work against an empty and a loaded database.

Today `startMs` opens a pipe and forks. The child redirects stdout into the pipe and execs the gateway binary from `argv[1]` with `--port 0 --db <path>`. The parent times until `fgets` returns the first line, then sends SIGTERM and reaps the child with `waitpid`. `main` refuses to run without that binary path, reads the inquiry count from `argv[2]`, and migrates the empty database beforehand by building a `tessam::http::Context` in a block. So the measured interval includes fork, exec, dynamic loading and whatever the binary does before it prints. That process overhead is roughly the same for both databases. It compresses the ratio the benchmark exists to report, and it adds noise that a best-of-five only partly hides.

The file already builds a `Context` directly to fill the large database, so the start-up that matters is reachable in-process. I'll have `startMs` build a `Settings` with `dbPath` set, construct a `Context`, and take `t1` right after construction. The destructor runs when the function returns, after `t1`, so teardown stays out of the number. That is the same cut the old code made when it stopped timing before killing the child. I'm not keeping the subprocess path behind an option. Its only extra coverage is argument parsing and the listening socket, and neither scales with inquiry count.

With the binary gone, the usage message and the argc check go away. The inquiry count moves to `argv[1]` and still defaults to 10'000. The pid-based temp directory, the bulk insert of inquiries with ten quotes each, and the final `remove_all` stay as they are. I'll replace the explicit migration block for the empty database with a single `startMs(empty)` call. That first call both creates the schema and acts as a warm-up, so `bestOf(5, empty)` then measures opening an already migrated database. The header comment and the baseline label will say "fresh database". The signal and wait headers are no longer needed. I'm also dropping `<string>`, which probably still arrives through `http/context.hpp`; that is worth a quick check, along with whether `<algorithm>` and `<cstdlib>` are pulled in for `std::min` and `std::atoi`.

The error path changes character. Before, a child that never printed led to a message and `exit(1)`. Now a failing `Context` constructor probably throws and ends the program, which is acceptable for a benchmark but should be confirmed. An inquiry count of zero, or a non-numeric one that `atoi` turns into zero, still works: the two databases just come out equal. A negative count skips the loop the same way. The ratio divides by the empty-database time. In-process that time will be much smaller than before, so the ratio becomes more sensitive but still stays away from zero in practice.

Elsewhere, whatever build or script invoked this benchmark with the gateway binary's path needs updating. The benchmark target probably still has to link against the http context library, and any documentation quoting the old usage line should drop the binary argument.

To check it, I'd run the benchmark with a small count such as 100 and confirm three things: it prints exactly two result lines, the loaded time is not below the baseline by a wide margin, and the temp directory is gone afterwards. I'd also run it with no arguments to confirm the default count applies and that no binary is required.